Panels pass their group captions again at every redraw, as often as devices report. Each time, a group box whose caption was already fitted gets its font set again, even when that font is the one it already has. The same caption in the same box at the same width should cost nothing and should not disturb the box or cause it to be painted again. Looking up an earlier fit should also stop building and comparing a long text key on every call. Otherwise busy panels keep spending time and repaints on captions that have not changed.

Today SetGroupCaption keeps a static QHash from a QString key to the fitted QFont. The key comes from CaptionFitKey, which joins the caption, appWidth, the box's width and height, its alignment and font().toString() with separator characters. Every call formats that string, including the font's text form, before the lookup can even start. On a hit the code calls setTitle and then setFont(*known) without any check. Setting the font is probably what sends font-change handling through the group box and its children and queues a repaint, even when the font is the same. Since captions come in at the rate devices report, that work never stops on a live panel.

I will replace the string with a small key struct in an anonymous namespace. It holds the caption, appWidth, the QSize, the alignment as an int and the QFont, with a defaulted operator== and a qHash built with qHashMulti over the same fields. Equality then compares the fields directly, and the cost of toString goes away. The key is built once, used for the lookup, and handed to the insert with std::move after a miss, but QHash::insert takes the key by const reference, so it is still copied. On a hit I only call setFont when group->font() differs from the cached font. The cached font is the fitted one, so a box that already shows it, which is the usual case on a redraw, is left alone. setTitle is still called each time; QGroupBox probably returns early for an unchanged title, but that needs a look. The limit of MostFitsKept entries and the clear once it is reached stay as they are. The defaulted comparison needs C++20, and <utility> is needed for std::move.

A test should apply the same caption twice to a shown group box at the same width and check that the second call neither changes the box's font nor paints the box. A different width or box size must still lead to a new fit.